Files that no rule fits end up under "その他" in the list. Users can now write or fix a rule in the rule editor while the list is open, but those files stay stuck under "その他" until they are removed and added again. Once the rule file changes, the files under "その他" should be classified again, so each one joins its rule's list or is listed under "その他" once more. Files that a rule deliberately told to leave alone should not be reclassified.

Today ListLeftOut only appends a line to listText under kOtherListKey. Nothing remembers which paths those lines belong to. To classify them again, I need each path together with the exact line that was written for it, so I can take that line back out before re-adding. I'll keep a list of path and line pairs in RunState, named otherFiles, and clear it in ClearList along with listText. ListLeftOut gets a mayFitLater flag, defaulting to true. In AddAll, the FileLeftOut path passes false when the reason is kLeftAlone, because a rule has already decided those files and a changed rule file shouldn't resurrect them. Failures, skips and RuleError keep the default. A file that failed to open is also listed, which seems right, since a retry costs little.

Reparsing the "その他" text to recover paths would be fragile. The line holds only FilePart(path), any failure and the reason, so the full path is gone. That is why I store the path alongside the line.

ClassifyOthersAgain gathers the paths and erases each stored line from the "その他" text. It uses find so that left-alone lines stay in place. If the text ends up empty, it drops the key, so the list doesn't show an empty group. It then clears otherFiles and calls AddFiles. Files that still don't fit go through ListLeftOut again and get re-recorded. If two files produce identical lines, find removes one occurrence per entry, which still balances.

A test should pin down three things. A file with no matching rule moves into the new rule's list after reclassification. A left-alone file stays listed exactly once and is not re-added. The "その他" key disappears when every entry is moved out.